The dialog classes and headers are named inconsistently. A few, such as CJikokuDlg and CTextureDlg, use the C…Dlg style, while the rest, including the sun study dialog, use a …Dialog style. The naming should be made uniform across the dialogs so that each one's header and class can be found and predicted by the same convention.

This file runs the sun study. RunSunStudyDialog keeps the last SunStudyPlan in a static optional and builds dialogs::SunStudyDialog from it, falling back to FirstPlan(). It only reads Plan() when exec() returns Accepted. The dialog header and class are being renamed to SunStudyDlg.h and CSunStudyDlg to match the C…Dlg convention that CJikokuDlg and CTextureDlg already follow. Here that means updating the include and the one construction site. The constructor signature (plan, parent) and the Plan() accessor stay the same, so nothing else in the function changes.

I'm renaming rather than adding typedef aliases, because aliases would keep two names alive and the mismatch would continue. Every other user has to follow in the same step, or the build breaks. That covers the GUI tests that dynamic_cast the active modal widget, the English-text test that builds every dialog, and the dialog unit tests. Those tests are switched to the renamed types as well. No behaviour changes, so the main check is that the project compiles and the existing sun study test still finds the dialog.